The CLI's "record" and "scan" commands each carry their own copy of the single scan request. That includes the "$G\n" exchange, its timeout and the LINK LOST / TIMEOUT error printing. The same goes for sensor detection across commands. These copies can drift apart. Both commands should share one behaviour, with unchanged output and exit codes.

In recordToFile, each loop pass that does not sleep and continue early builds ReceiveOptions with timeoutMs and sends "$G\n" through transact. If the result is not ReceiveEnd::Done, it prints "COM ERROR: LINK LOST" or "TIMEOUT ERROR" to err and returns 1. printScans carries the identical block. I'm moving that exchange into fetchScan, declared in the session header, so this file needs to include cli/cli_session.h. It returns the reply as an optional string, and nothing once it has printed the reason. I chose the optional over returning the whole Transaction because every caller only wants the reply text or a bail-out, and the error wording should live in one place. The run dispatcher gets the same treatment for detection, through a local detectSensor helper.

Behaviour has to stay the same. The reply still gets "\n" appended before handleScan, and a failed fetch in recordToFile still returns 1 before that pass's ScanContext is built. A test should drive a fake link through a lost link and a timeout in both commands. It should check the exact stderr text and exit code 1, and that a good reply still decodes.